Route changes seen on a host's traced path are not kept in the history file. After a restart, or when a past time range is viewed, there is no record of when a hop's address changed. Keep these changes with the history and let readers query them for a host over a time range. Older files must still open.

The reader can list hosts, bucket echoes and walk echoes, but it has no way to return route changes. The writer is gaining a route_change table (host, hop, at_ms, before, after), and the interface gets a routeChanges method that returns nothing by default. So HistoryReader needs to override it. I'll follow the same begin()/end() pattern the other queries use: select rows for the host where at_ms >= fromMs and at_ms < toMs, order them by at_ms so they come out oldest first, and parse the before and after text back with IpAddress::parse. If the text doesn't parse I fall back to an empty IpAddress rather than dropping the row.

A file written before this table existed has to read as having no changes, so I check historyschema::hasRouteChanges before preparing the statement. Preparing it against a missing table would probably fail. I reset the statement after stepping so the cached statement can be reused. The test should cover three things: a file whose table is dropped returns an empty list, a recorded change round-trips with its hop, addresses and time, and a different host gets nothing back.